When a requorify merge is refused, the merge itself fails with a shorter, different message ("its header has no line…") than the refusal check gave. The check and the merge work the texts out separately, so they can disagree. Subobject name clashes are only looked for in the constructor, not in the class's other definitions or its project parents. Types the header already declares do not reach definitions in the module's other sources. Inserted lines do not follow the file's line endings. The check and the merge should agree, fail with the same message, and insert lines that match the file.

Today RequorifyCodeBuilder does its work in two unconnected passes. MergeRefusal is const and builds an FClassPlan per class from the raw header and source texts, and it asks WhyNoIncludes for the include refusals. GetCodeText then runs CPPParser over the texts again. MergeRequorifiedClass, AddConstructorCode, AppendToSource, AddToModuleSource and AddIncludesToFile each change the text in place as they go. Because the merge reads the files again after every edit, its failures come from a different place than the refusal. AddIncludesToFile throws its own message, and the existing test expects two strings per row, a full Refusal and a short Failure naming "its header" or "its source". Nothing guarantees that a file the check accepts is a file the merge can actually edit.

The root cause is that no single reading of the files exists. I want each file read once into a model: the header, the source, and every module source that defines members of a class. From those readings I build a single plan. The plan is a list of edits per file, each an offset, a length and the text to put there. The plan is made once and kept in MergePlan. MergeRefusal plans if nobody has yet, and GetCodeText reuses that plan and applies each file's edits in one pass. When the plan has a refusal, GetCodeText throws RequorifyCodeBuilderException with exactly that message. So the test drops the Failure column and only checks that the merge fails with the refusal. MergeRefusal therefore stops being const. Its comment has to say that once a plan exists, files are named by ExistingHeaderPath and ExistingSourcePath, or else "its header" and "its source".

I could keep CPPParser and just cache the refusal string. That would make the messages match, but the merge would still compute offsets on text that moves under it, so edits could still disagree with what was checked. Planning edits against unchanged texts removes that: every offset refers to the original file. Applied can then also make inserted lines end the way the file's lines do, LF or CRLF, which piecemeal insertion never did. InsertAtLineStart has to add a line end first when the text does not end with one. FMergeFile keeps a boilerplate text for an empty file, so a plain pair still comes out when both existing texts are empty.

The scope grows with this. FindClassSites locates the constructor and GetLifetimeReplicatedProps in any file, including module sources. PlanUpdatedType lets types the header already declares reach module sources as well. LeaveOutWhatTheClassHas and ModuleDefines check definitions across the whole module, inside the class's namespaces. NameSubobjectsApart now looks at every definition of the class, plus the parents' subobjects that the core passes in InheritedSubobjects. It refuses a subobject created under a name that is not a string literal in any definition, not only the constructor. PlanHeaderInsertions can refuse a header that has no place for new types.

SubobjectRenames moves off this class. The core now reads it from the output's builder for every output, so it probably belongs on CodeBuilder, which I still need to confirm. EMergeAction, the file constants and FMergeFile become public for the planning code and tests, while FPlan stays private. I also need to check the new helpers in the scanning file, such as HeaderIncludePlace and LineAfterGeneratedInclude, against what CPPParser used to find.

Tests should pin down several things. A refused merge throws the identical refusal text. A CRLF file receives CRLF inserted lines. A text without a final line end gets one before anything is appended. Constructor code lands in a module source that defines the constructor. A subobject whose name clashes with a parent's subobject or with another definition gets renamed and recorded. A non-literal name in a non-constructor definition refuses the merge.